In the update status block of the user log, the device's first status message is written as a bare line, while the device name and application name carry labels. Text from outside therefore begins a log line and can pass for the program's own output. It should be labelled too.

Today the status text for a device update prints "Device name : …" and "Application name …", then the first entry of the message list as a line of its own, e.g. "first". When there is no device or application name, the message is the whole text: "one\n\n". The message comes from outside the program. Because it opens a line, it can look like a log entry, such as a forged exit code line. That goes against the wider aim that outside text begins no line of any log. I will prefix it with "Message : ", in the same style as "Device name : ". This keeps the block readable. A continuation mark would look odd on what is really its own field.

Only the first message is shown, before and after. The later entries ("second", "two", "three") stay out, and I leave that as it is. The label must appear even when device and application names are empty, since that case has nothing else in front of the message. The tests in the status table should pin down both cases exactly: with names, "…Application name Controller FW\n\nMessage : first\n\n", and without, "Message : one\n\n". The expected support log lines stay unchanged, so the test also checks that only the user-facing text changes. Line feeds inside the message are probably handled by the shared text escaping elsewhere. That still needs a look.